Drawings that mix plain lines with filled or wide figures keep swapping the pen between its cosmetic and geometric kinds, often at every figure. Today each swap builds a brand-new device pen even when nothing about the pen has changed since that kind was last used. The brush has the same waste: symbols set a colour and then set it back for each figure, and that alone forces a new brush. Switching back to an unchanged pen of either kind, or ending up with the same brush values, should hand the device the pen or brush it already had.

Right now SelectPen builds a new cosmetic pen whenever there is no handle or the current handle is geometric. SelectPenEx does the mirror image for geometric pens. Only a same-kind selection with changed_ set goes through remake, which compares the full description with handle_ and keeps it on a match. So a drawing that alternates lines and filled shapes builds a fresh pen on every switch, even though one of each kind would do. TGIS_Brush::Current rebuilds whenever changed_ is set, although a colour set and then set back leaves the brush exactly as before.

For the pen, I will keep a second handle, other_, holding the last pen of the other kind. put records the outgoing handle there when a new pen of a different kind goes in. The comparison in remake moves into a reuse helper that takes any handle. It returns that handle when its description matches what describe(geometric) gives now, and otherwise calls make. remake becomes reuse of handle_ when the kinds agree, and of an empty handle when they don't. On a kind switch, SelectPen and SelectPenEx call reuse(other_, kind) regardless of changed_. That is correct because the full description, including Geometric, is compared, so a colour or width change made in between still yields a new pen. I prefer this to tracking a separate "changed since" flag per kind, because comparing descriptions already handles values that are set and then set back. An empty other_ at the start simply falls through to make.

For the brush, Current clears changed_ when the existing handle's Style, Colour (against ColorToRGB of color_), Hatch and Pattern all match, so the rebuild path is skipped. The header needs the new other_ member and the reuse declaration. I should also check what else counts or compares pen serials, since put still bumps created_ whenever the selected handle differs, including when other_ is taken back.

Tests should cover a few cases. Alternating SelectPen and SelectPenEx with no changes should return the same two handles over and over. A colour change between switches should produce a new pen of the kind being switched to. A one-pixel pen whose end cap changes should still keep its handle. A brush whose colour is set and restored should return the same handle from Current.